Cell text parsed from a spreadsheet part keeps CR LF pairs and lone CRs as written. XML readers must normalize both to LF, so a file saved with Windows line ends yields different cell strings. Parsed text should carry LF-only line ends, as other readers report them.

The pugixml parse options passed to the DOM path, kParseOptions, are parse_cdata, parse_escapes, parse_ws_pcdata_single and parse_doctype. They leave out parse_eol, so pugixml hands back text with raw CR LF or lone CR intact. That is the cause. Adding parse_eol to that constant is the smallest fix. pugixml then rewrites CR LF and a lone CR to LF during parsing. A character reference such as &#13; is decoded by the escape pass and survives as a real CR, which is what the XML rules require. Normalizing afterward over the extracted strings would wrongly touch those escaped CRs.

The streaming scanner in the other file decodes text separately and is getting its own line-end handling, appendWithLineFeeds and an updated appendDecodedXml, so both paths should agree. Tests should check CR LF, a lone CR, CR CR LF, and &#13; staying a CR. Where possible they should run on both paths.